The File menu only offers Save_Load and Clear, so there is no way to move spin data out of the app or bring it in from elsewhere. Users want Export and Import entries in the File menu that save and load their spins.

Right now bindMain wires each MainForm menu item to its click handler: Save_Load to Save_Load_Click, Clear to Clear_Click, and so on, and it pulls in each handler's header from the game directory. The form is getting two new menu items, Export_Spins and Import_Spins, with captions "エクスポート…" and "インポート…". The view places them under File after a separator. But a menu item with no onClick does nothing, so this file still has to connect them.

I'll follow the pattern the file already uses. That means including game/spin_export.h and game/spin_import.h and assigning Export_Spins_Click and Import_Spins_Click in bindMain, next to Clear. I don't want to inline the logic here, because every other action keeps its handler in its own game module. I still need to check that those headers declare the handlers with the same signature as the others. A test should check that clicking each new item calls its handler.